Opening or refreshing the search window's destination menu makes the interface stall. It has to read the mount table, check the cloud folder, list the sub-folders of the support folder, "/", home and the desktop, and read the file managers' bookmarks. All of this happens on the interface thread, so a slow or hung mount freezes the window. The menu should be filled without blocking the interface, keep its current order and grouping, and not pick up entries from an outdated scan when a mount changes during one.

Today SearchWindow::initDestination adds the pseudo-destinations and then walks the volumes, the iCloud folder, the sub-folders of the support folder and of "/", the home folder and its indented sub-folders, the bookmarks and the desktop's sub-folders. It calls addDestinationItem and addDestinationsOfDirectory directly and puts separators between the groups. Every one of those steps touches the filesystem from the interface thread. Only QAction creation needs that thread, so I want to split the reading from the menu building.

I'll move the scanning into a free function, scanDestinations, next to bookmarkedFolders. It returns a flat QList of entries, each holding a path and an indent flag, with a null path standing for a separator. Keeping the list flat keeps the function free of any widget dependency, so it can run on a worker thread. The menu side becomes a plain loop. The support folder is resolved by the caller and passed in, so the function doesn't compute the path itself. The sub-folder helper keeps the old behaviour: it adds its separator only when the folder has sub-folders. Bookmarks get a separator only when there are any, and the desktop group is skipped when the desktop is the home folder itself.

The window runs the scan with runInBackground and applies the result with .then(this, …). It bumps a scan counter first and drops a result whose counter is stale, so a second initDestination caused by a mount doesn't append duplicates. It emits destinationsScanned when it finishes so tests can wait for the menu. A test should pin down the order and separators of the returned list, and that a superseded scan adds nothing to the menu. The header needs the struct and the declaration.